The upload session class has grown too broad. Besides running uploads, it reads the directory, clears flash memory and extracts run files on demand, so its strings, guards and tests are all tangled together. Getting the directory and clearing memory should become their own memory job, and on-demand extraction should be another, each sitting beside the upload rather than inside it. The upload screen and the test rig should build all three on the same directory, sinks and extraction callback. What the operator sees must stay exactly as it is today.

Right now UploadSession carries the Directory Error and Clear Memory dialogs, the extract-run messages, the FlagScope guard and getDirectory/clearRunList, alongside the block-by-block upload logic. I'm moving getDirectory and clear memory into LoggerMemoryCommands, built from the session, the directory, the command sink, warnings and dialogs. On-demand extraction goes into OnDemandExtraction, built from the session, warnings, dialogs, the view and the extractor. Both still need to ask the session whether an upload is in progress, so they take a reference to it. Merging the two into one class would just move the mess somewhere else. The extraction-failed text is shared between the session and on-demand extraction, so it becomes a free function, extractionFailedText.

Both the session and OnDemandExtraction need the same extraction callback. The screen used to build that lambda inline in the session's initializer. Now it stores it in m_extractRun, declared before m_directory and m_session, so it exists before anything that copies it. The rig gets the same treatment with an `extract` member placed ahead of `directory`. Member order matters here: memory and onDemand have to come after session.

In the tests, listRuns and the RunDirectory tests now call memory.getDirectory. Places that used session.clearRunList call directory.clearRows, which clears the rows and keeps the slots. The checks that getDirectory in states 9 and 30 sends the directory request, and that state 2 refuses with the Directory Error box, probably belong in a test file for the new class, so that needs a look. I'm adding a boxesTitled helper that counts dialogs by caption, which makes "exactly one box" checks easy. The line rig now reads received commands through sim.probe().